When a plugin module fails to load, the error tells me nothing I can use beyond a single sentence. If the library loads but lacks several exports, I only hear about the first one, so fixing a broken build turns into a loop of one missing name per attempt. Callers also cannot tell "file would not load" from "exports are missing" except by parsing the message. I want every missing export reported at once, and the loader's reason and the missing names available separately. I also want to be able to print the menu tree and the toolbars on their own, with the tree optionally without command indexes.

Right now the TGmModule constructor calls dlopen and, on failure, throws EModuleError with the dlerror text folded into a formatted Czech message. After that it calls Resolve once per export: InitializePlugin, FinalizePlugin, GetCommandCount, GetCommandName, GetCommandIndex, MessageProc and SetTheme. Resolve calls dlsym and, the moment a symbol is null, closes the handle, nulls it, and throws. So only the first missing export is ever named. EModuleError just inherits EPazError's constructors and carries nothing but the message.

I change Resolve to collect rather than throw. It gets a vector of missing names and appends the symbol when dlsym returns null. The constructor resolves all seven. Only afterwards, if anything is missing, does it close and null the handle once and throw a message that lists the names joined with ", ". I keep the cleanup in one place so the handle is closed exactly once. The destructor never runs for a constructor that throws, so leaving the handle open here would leak it. EModuleError gains a constructor taking the message, a loadError string and a missingExports vector, plus accessors for both. The load failure path fills loadError and passes an empty list. The missing-export path passes an empty loadError and moves the vector in, so its order matches the resolve order, as the header comment promises. Because the constructor is replaced rather than added to, any other place that throws EModuleError with only a message will stop compiling. Those sites still need a look.

There is one edge case on the load path. dlerror can return null, and passing null into the message formatter would be undefined, so I copy it into a std::string first and treat null as empty. I use that same string for the message and for loadError.

On the formatting side, FormatMenu now builds the "Menu:" heading, the indented tree with " [index]" suffixes, and the per-toolbar sections all in one function. I split it into FormatMenuTree and FormatToolbars. FormatMenuTree takes a withIndexes flag and prints no heading. Separators stay as dashes regardless of the flag. FormatToolbars takes a gap that is prefixed to every "Toolbar X:" heading and defaults to empty. FormatMenu becomes "Menu:\n" plus the tree with indexes plus the toolbars with no gap. Its output should stay identical to today's, which the existing documented example in the header relies on. I prefer real functions over adding flags to FormatMenu, because callers that want only half of the output would otherwise have to strip text back out. The header needs string_view and utility includes for the new parameter and the std::move calls.

Tests should pin down several things. A module missing two or more exports yields one exception whose missingExports lists them all in resolve order, with an empty loadError. An unloadable path yields a non-empty loadError and an empty missingExports. The message text joins the names with ", ". FormatMenu output is unchanged for a sample command set. FormatMenuTree without indexes drops the bracketed numbers but keeps the separator lines. FormatToolbars puts the gap before each toolbar heading and only there.